The window kit currently lives under the shell: its headers sit under shell/kit and its registry functions are in the jx::shell namespace. Other modules still reach into shell just to register or open windows. The kit should stand on its own as jx::kit, with headers under kit/, and every caller and test should use it from there.

Today the departments editor test includes shell/kit/window_registry.h and tests/shell/kit/kit_fixture.h. It looks up "公司部门管理" through jx::shell::registeredWindow and later unregisters it with jx::shell::unregisterWindow. The fixture's context is already a jx::kit::ClientContext. So the kit's types live in jx::kit while its registry, paths and list helpers still sit under shell. Feature modules like staff, stock, members and sales then depend on the shell only for this plumbing. I want the kit to be a standalone layer, with its headers at kit/ and everything it offers in jx::kit.

For this test, that means pointing the two includes at kit/window_registry.h and tests/kit/kit_fixture.h, and calling jx::kit::registeredWindow and jx::kit::unregisterWindow. It only needs new names; I am not adding compatibility aliases that would keep the old shell paths alive. The same change has to reach the members, stock and sales tests, the sales list window, and the screenshot tool's windowRegistered checks. The sales window also moves from jx::lists::Condition, PagedList and ColumnFormat to their jx::kit forms. The test still has to prove two things: the menu command resolves to a TJGongSiBuMenGuanLi, and unregistering afterwards leaves the registry clean for the other backends the suite is instantiated over.